The fake screen host used by the record-engine tests is harder to read and extend than it should be. Most of its overrides do nothing but log the call and maybe remember an argument, yet each is only declared in the class, with its body kept elsewhere, so every new host method needs edits in two places. The fake also keeps a reference to the program context. I want the simple overrides readable where they are declared. Every call should be logged in one consistent "Name(argument)" form, because the tests compare against those strings. Booleans should log as true/false.

Right now FakeHost declares each ScreenHost override in the class and defines the bodies out of line. That includes the trivial ones: SetPositionLabel, SetFindBoxText, SetModulePaneEnabled, RefreshDashboard, SetupMainWindow, the Show* methods, ResetModuleColours, OpenInquiry, OpenReport and CloseMainWindow. The constructor takes a ProgramContext& and stores it in m_context. The tests read the fake through `calls`, whose comment promises entries like "SetCommandState(Edit)", "SetPositionLabel(3 / 12)" and "OpenReport(41)". They also read public state such as positionLabel, findBox, screenCaption, leftPaneShown and dashboardShown. Assertions like "ShowDashboard(false)" or "ShowLeftPane(true)" depend on every body formatting its entry the same way.

I'll give the class one private helper, Note. It takes the call name and an optional argument and appends name + '(' + argument + ')' to `calls`, so a call with no argument logs as "SetupMainWindow()". A static Flag turns a bool into "true" or "false". With those, each simple override fits on a line in the header. It assigns the tracked member inside the Note argument, for example positionLabel = text or modulePaneEnabled = on, so the stored state and the log entry cannot drift apart. RefreshDashboard and OpenReport log their int through QString::number. OpenInquiry logs no argument, so the screen parameter goes unnamed. The overrides that carry real scripting stay out of line: SetCommandState, AskAccessCode, PickFromList and CloseCurrentScreen, along with the CallsOf helper, which is not an override. They work with the queues, the commandStates list or the onCloseScreen hook.

I'm dropping m_context and leaving the constructor as an empty inline body that ignores its argument. Keeping the signature means callers like make_unique<FakeHost>(m_test->context) still compile. Before removing the member I still need to check that none of the remaining out-of-line bodies reads m_context; if one does, the member has to stay. The matching definitions must also come out of the source file, or the build will fail on redefinitions.

The tests should show that the log format has not moved. The existing ones compare exact strings such as "ShowScreenCaption(Loading...)", "SetFindBoxText(Find Id)" and "RefreshDashboard(3)". They filter with CallsOf("RefreshDashboard") and read leftPaneShown, dashboardShown, positionLabel and screenCaption. Those should keep passing unchanged, which covers both the entry text and the mirrored state. Booleans in particular must keep logging lowercase true/false.